Undoing an import from its journal can still take back rows that someone has changed since. The check for whether the POS "still holds" a value is loose. Any floating column passes within a relative tolerance, any date passes within 3 ms, and integers and booleans are compared after conversion. A row the import appended is checked only in the columns the import filled, so a later edit to a column the POS defaulted goes unnoticed and the row gets deleted.

Failure handling has gaps too. A failed write that may have reached the database loses its journal entry. A journal whose run is still going can be undone. An interrupted run gets no warning.

Undo should touch only rows that are exactly as the import left them, allowing for what the column type itself does to a value.

Today `holds` takes only the field and the expected value. If `sameValue` fails, it renders both values through `valueText` and compares them by basic kind. Text is compared with trailing blanks trimmed. Floating values may differ by up to 1e-6 relative. Any DateTime may be 3 ms apart. Whole and Boolean values are compared after `toLongLong` or `toBool`, and anything else is compared as rendered text. Every one of those allowances applies regardless of the real column. A float column that someone nudged in the seventh digit counts as untouched, and so does a datetime2 moved by a couple of milliseconds. Undo then overwrites or deletes data that was not the import's.

The cause is that the comparison has no idea what the column is. I want the tolerance to follow the column. So `holds` takes the dataset, asks `ds.columnOf(field)` for the `ColumnInfo`, and reads `typeName`. Trailing blanks are still ignored for text, because fixed-width columns pad and SQL Server compares without them. For floating kinds, only `real` or `float4` gets slack, and then only in the sense that both values must agree at float precision. For dates, a `datetime` may be up to 3 ms off, which covers its 1/300 s step. A `smalldatetime` may be up to 30 000 ms off, which covers its minute step. Every other kind must pass `sameValue` or it counts as a change. A NULL on exactly one side is always a change, checked with `db::isNullValue` right after `sameValue` and before any tolerance. If the column info is missing, the type is empty and no tolerance applies beyond text's trailing blanks. That errs toward a conflict, which is the side I prefer.

I considered simply tightening the numeric thresholds. That still guesses, and it cannot tell a smalldatetime from a datetime2. The type name is already available, so I use it. Text is now compared from `toString()` directly rather than through `valueText`, because NULL has already been handled.

Appended rows come next. The import side starts recording defaulted cells, meaning columns the POS fills from a constant default on insert. Each such cell carries `defaulted` and has the default as its `after` value. `compare` then treats them like any other cell. Its conflict message needs different wording for these, because the import never wrote that value. It should read "…匯入新增這一列時為「…」" instead of "匯入寫入".

Failure handling also changes. `rowFailed` now receives whether the statement may have written. After `post` throws, I pass `postMayHaveWritten(std::current_exception())`. After a delete, a throw is handled the same way. A row count other than 1 passes `rows > 1`: zero rows wrote nothing, while several rows did write. The constructor refuses a journal whose file is still `running()`, because its entries are incomplete and its rows may still be in flight. The message names the file and whether the run is an import or an undo, and ends with "沒有還原任何資料". It also records `interrupted_` from the run's outcome so the console can warn. The journal listing and pruning need matching care for running files, and that is handled alongside this.

The tests should pin three things. First, an appended row later named at the counter is left alone: one row is deleted, one conflict is reported, and the message reads exactly "ClsName 現為「櫃台取名」，匯入新增這一列時為「NULL」". Second, a post that a trigger rejects after its statement ran keeps its entry, so undo restores three rows and reports one as not applied. Third, undo of a journal still being written is refused with the message above. A float or datetime2 case showing that small drift now counts as a conflict would also be worth adding.